The CLI's rename and delete commands act on the list entries named by paths typed on the command line. To find them today, they collect every entry's path. What is wanted is a way to place just a few section names of an INI document in the order the document holds them, without walking every section. Removed sections, sections added after parsing, and repeated names must all come out in true file order, so the commands still act in list order.

Today the only way to learn where a section stands is to walk the document with forEachSection or to build the whole sectionNames() vector. Both touch every section and copy names, even when only a handful of typed paths matter. hasSection already goes through findSection, and the section index behind it keeps an IndexEntry per name. Its `first` field probably marks where the first section of that name sits in visiting order. I can look the trimmed name up in `index_` against `sections_` and return that value, or nothing when the name is absent. The lookup is non-const, so the const method needs a cast around it. Why find mutates needs a look before I rely on that.

I will document the result as a rank, not a count. It can have gaps once sections are removed, and it can grow past the section count when sections are appended after parsing. Callers may only compare ranks. For a repeated name, it must reflect the first copy, because that is what a reader of the file meets first.

The test should generate random documents with repeated names in Exact mode. It then removes sections and sets values in new and existing ones. Two things should hold. First, a rank exists exactly when hasSection says the section does, including names never present. Second, sorting the present names by rank reproduces the order in which forEachSection first visits each name. Seeded rounds keep any failure reproducible, and the document text goes into the failure message.